A hand-made extras.txt that holds only one line, such as just the repeat gap someone changed, is ignored entirely, so the setting silently stays at its default. Each valid line in extras.txt should be honoured even when it is the only line. config.txt's behaviour stays as it is.

Right now readSettingsText is shared by config.txt and extras.txt. It splits the decoded text into lines, and if there is exactly one line it returns the defaults untouched. That rule suits config.txt, but extras.txt is meant to be read line by line: a line that is there and fits is used, and every other row keeps its default. So "Repeat_Gap_Milliseconds: 2000" on its own, with or without a trailing break, gets lost. I'll keep the shared template and make the one-line early return depend on the settings type, with a compile-time constant that is true by default and specialised to false for Extras. Adding a runtime parameter would be another way, but the rule belongs to the file type rather than to each caller, so a constant fits better.

The header comment for readExtras should say that the single-line case is covered too. Tests should check one line with and without its break, two lines, a good line next to a bad one, and a single out-of-range line that keeps the default. They should also read the same bytes through ExtrasFile, so the path through the file on disk gets the same result.